The trigger tests for live enemies leave several trigger states untested. Nothing checks the states that fire on how many enemies of another type are alive (more than, or fewer than, a value). Nothing checks the state that fires when an enemy of the tracked type comes within a distance. Nothing checks the state that fires when fewer than a value of an enemy's linked children are left. The trigger evaluation is being reorganised, so these behaviours need to be pinned now: the strict comparisons, the one-pass lag, and the child-count state dropping the enemy's path.

The trigger code evaluates each state by condition number. In the reorganised form, each condition gets its own small routine, and a per-pass record holds the tightest value that has fired so far. Condition 8 fires when an enemy of the type this one tracks is closer than the value. It only applies when the enemy is not tracking the player. Condition 9 fires when the other type has fewer live enemies than the value, and condition 10 when it has more. Both read the other type's tick_count. The existing test file covers distance states, spawn timers, mutations, time alive, linked-enemy replacement and the path handed on. It covers none of the four states above. I want them covered before and after the split, so the refactor can't quietly change them.

For the active-count states, I set up a "crowd" type and two watchers, "many" (more than 2) and "few" (fewer than 2). Each watcher's block sets a distinctive score. With exactly two crowd enemies, neither should fire, because both comparisons are strict. That is the boundary worth pinning. A third crowd enemy should make "many" fire and leave "few" alone. Killing two crowd enemies should then make "few" fire. The counts come from tick_count, which probably reflects the pass before rather than the current one. So the test runs two or three passes after each change and doesn't expect a reaction on the same tick. I say this in a comment in the test, so nobody later tightens the pass counts and gets a flaky failure.

For the tracked-type distance, a standing hunter with cmt_track and a target of "prey" carries the state with value 10. The prey starts 15 away, and nothing should happen. Then I move the prey to 9, and the score must turn to 5. The routine compares squared distances against the value, so this test also shows whether the value is squared when the state is set. That needs a look, because if it is stored raw, 9 would not fire. The test uses cmt_track rather than cmt_track_player, on purpose, since the player-tracking case is skipped.

The child-count state is the fiddliest. The queen needs cp_geopus_style set to 32, which is presumably what makes children count as extended children, though I'm not sure of the exact meaning. She has to start on a path, so I build her by hand with beastie_init and a path from path_find, rather than through the fixture's helper. I then add three drones with beastie_add_child. With three children, "fewer than 3" must not fire. After one drone dies, extended_children should read 2, the score should be 9, and the queen should have let go of her path: path null and the cmt_path bit cleared from move_bits. Dropping the path is the behaviour most likely to be lost in a rewrite, so it gets explicit checks. An ASSERT beforehand confirms the path was there to begin with.

Nothing outside the tests has to change for these tests. The header comment at the top of the file lists what it covers, so I extend it with the counts of another type's enemies, the children left and the tracked-type distance.

Each test should pin the strict boundary (equal counts don't fire), the firing once it is crossed, and for the child count the removal of the path. The pass counts should be generous enough to absorb the one-pass lag without masking a state that never fires.